The Windows build of tuftool cannot verify Ed25519 signatures, because CNG, which it verifies with, has no Ed25519. As a result it refuses any root signed with Ed25519 keys and reports that "this build cannot verify ed25519 signatures". Ed25519 is the key type most published repositories sign with, so Windows users cannot use those repositories. Both builds should accept an Ed25519-signed repository, fetch its targets, and still refuse metadata whose Ed25519 signature has been altered. nqpack should also stop warning that a role's threshold rests on ed25519 keys.

Today the CNG backend's scheme table maps "ed25519"/"ed25519" to no algorithm, so such signatures come back unsupported. The tuftool test AnEd25519RootIsTakenOnlyWhereEd25519IsVerified documents the resulting split. On Windows, init exits 1 with "root has 0 good signatures of the 1 needed (this build cannot verify ed25519 signatures)" and keeps the old root. Natively, the Ed25519 root is installed. The signing test checks that nqpack warns when the targets threshold rests on ed25519 keys. Both tests exist only because of this gap.

CNG cannot do Ed25519, so I am adding a kEd25519 value to Algorithm and verifying it through a separate Ed25519 verifier alongside CNG. That lets the table row carry a real algorithm, and the field no longer needs to be optional. A lookup can return nothing when the key type and scheme pair is absent. I prefer this to keeping the warning and the platform split, because the aim is that every key type nqpack makes verifies in both builds. Ed25519 keys arrive as hex, not PEM, so key identity has to tolerate other spellings such as upper-case hex. The CNG unit tests should pin a good OpenSSL-made signature as kGood, and a flipped message bit or a flipped signature bit as kBad. RFC 8032 vectors would be worth checking too.

The tuftool test becomes a single path for both builds. It builds the repository with Ed25519 keys, serves it, runs init on the root, downloads pkg/Tsrenew.nq, and expects "updater package" on disk. It then republishes, flips one character at the start of the timestamp's "sig" value, serves again, and runs refresh. It expects exit 1 with "metadata: timestamp has 0 good signatures of the 1 needed" and no build-specific note. The stored timestamp.json must not be replaced by the forged one. The signing test changes so that all keys are ed25519, and publishing emits no warning.